The drawing helpers carry dead weight and duplication. There is a text-fitting routine that is now unused. A font helper is exposed in the shared header but only used inside the helper file. Several scenes hand-roll the same fading radial "lamp light": a vehicle file keeps its own private copy, and hazard markers and the crossing signal build gradients inline. I want one shared way to draw a lamp glow with adjustable strength. I also want the header trimmed to what is really used, so the drawing code stays small and consistent.

Right now the shared helper file defines sansFont with external linkage, and the header declares it. It also defines textFit, which scales a text path to fill a rectangle with a squeeze factor. Nothing still calls textFit, so I'm dropping it. sansFont is still used here, probably by textCap, so it moves into an anonymous namespace and comes out of the header, along with the QFont include. That include probably still needs a look in any file that relied on it coming through the header. The vehicle code has a file-local glow with alpha fixed at 150. The hazard and crossing-signal code repeat the same pattern with alphas of 230 and 170.

I'll put a single glow in the shared helpers. It draws a radial gradient from the colour at a given alpha in the centre to fully transparent at radius r, with no pen, filled as an ellipse. I'm choosing an alpha parameter that defaults to 150 over separate colour stops, because every caller fades the same colour to zero. The default keeps the vehicle glow's existing look. hazard passes 230 explicitly. The crossing signal should pass 170 with its 34 × scale radius. The vehicle file's private copy has to go, or it would clash with the shared declaration. A render check should confirm that the hazard, signal and vehicle lamps come out pixel-identical to before. That includes the centre alpha and the edge fading to nothing.